The test binaries find test data and built programs only through paths compiled in at build time (the KR31_TEST_DATA and KR31_BIN_DIR macros). That breaks whenever a test binary runs outside the tree it was built in, for example after moving it or on another machine. I want those locations to be settable from the environment at run time, with a sensible default next to the binary when they aren't set.

Right now the CLI test builds the kr31-cli path from KR31_BIN_DIR, its data helper from KR31_TEST_DATA + "/cli/", and the report page check passes KR31_BIN_DIR "/" as the resource folder. These are string-literal concatenations fixed at compile time, so the binary carries absolute paths from the build machine. The same pattern appears in the icon file, report page, and report window tests and in the UiRig default argument. So the fix belongs in a shared support piece, TestPaths, that every test includes. It reads KR31_TEST_DATA and KR31_BIN_DIR from the environment. If unset, it falls back to a "data" folder beside the executable for data and "../bin" relative to it for binaries. ctest can set the variables, and a hand-run binary still has a defined place to look.

In this file I swap the macros for kr31::test::binDir() and kr31::test::testData("cli/"). I keep the trailing slashes the old strings had, because data() appends a bare name and pageLines expects a folder ending in "/". Empty environment values count as unset. The binDir() and testDataDir() helpers should need a QCoreApplication to exist, which QTest provides. The CMake side probably still needs a look, so ctest exports both variables and builds the new source. A check worth pinning is that setting KR31_TEST_DATA to another folder actually redirects data() and the expected-file reads.